Screen-reader users get no feedback from some marker commands today. When M or Shift+M mirrors nothing, nothing says why: it could be that no picture is shown, that no hardpoint is placed yet, or that the mirror image falls off the picture. Ctrl+Z and Ctrl+Y also pass silently, with no word on what was undone or redone, or that there was nothing to undo or redo. Each of these should be told so users can keep working without sight.

At present, MarkerCarry::Mirror gives back only a bool. It returns false in the same way when the picture is not shown (empty size), when LastPlacedOn finds nothing, and when the mirrored point falls outside the picture. Undo and Redo return void. So the dialog can't tell a no-op from a step, and it can't tell which step ran. I don't want to move the spoken wording into MarkerCarry, because it works through a listener and never talks to the UI itself. Instead I'll have it report facts. Mirror gets an optional MirrorRefusal out-parameter, defaulted to null so current callers keep compiling. It names None, NoPicture, NothingPlaced and OffPicture. A small lambda sets it and returns false. I'll check the empty size before the missing placement, so a hidden picture reads as NoPicture even when nothing is placed.

Undo and Redo will return a pointer to the MarkerMoves step, or nullptr when a carry is cancelled, when Redo is pressed during a carry, or when there is nothing to undo or redo. The pointer refers to the command the history still owns, so callers must use it right away and not keep it. The dialog needs an OnHistory(bool undo) handler wired to the undo and redo keys. Tests should check each refusal reason, that a carry-cancelling undo returns null, and that a real undo returns the matching step.